When the oracle listing is built from isoinfo's output, an ISO 9660 file whose extension is empty, such as "NOEXT.;1", keeps its trailing dot. 7-Zip, bsdtar and iso-info all show that name as "NOEXT", so the oracle paths fail to match theirs. The listing should drop that dot so the comparisons agree.

Today IsoinfoListing builds an ISO 9660 file's name with WithoutVersion, which removes the ";N" suffix only when digits follow the semicolon. "NOEXT.;1" therefore becomes "NOEXT.", while the other tools show "NOEXT", and the oracle record's path differs for every such file. Directory names are used unchanged, and Joliet names come from JolietSpelling, so neither is involved. I'll add a small WithoutEmptyExtension helper and wrap the version stripping in it for the non-Joliet file branch only. The order matters: the version has to come off first, because before that the dot is not the last character. The helper needs at least two characters, so a bare "." is left as it is. It removes only one trailing dot.

The OracleRecord comment on path should also say that this dot is removed. A test should pin down that "NOEXT.;1" lists as "NOEXT", "A.TXT;1" keeps its extension, a name with no version such as "NAME." still loses the dot, and directory and Joliet names are unchanged.